In the ward window, the drug quantity box can change without the clerk typing in it, and when that happens the Add button stores the wrong amount. Activating the window, for example after the about box closes, resets the box to 1, but Add still stores the quantity typed before. A refused unknown code empties the box, but Add still stores the old quantity instead of refusing for a missing quantity. Add should always store the quantity on show. When no quantity is on show, it should refuse with the usual "enter the quantity" message, so the records match what the clerk sees.

Today Form_Activate only sets MaskEdBox7 to "1". The add path does not read the box. It reads the formatted quantity text that quantity_LostFocus writes when the clerk leaves the box, which shows as Text2 on the first tab. Anything that sets the box in code leaves that text stale. After activation the box shows "$1,00" but the text still says "5,00", so Add stores 5. refuseCode has the same gap: it clears the code, empties tb.quantity and resets the combo, but it never touches tb.quantityText. The old "5,00" stays there and gets stored even though the box is blank.

I could have Add re-derive the quantity from the box every time. But the box's format and the text it produces are already owned by quantity_LostFocus, and the earlier test on quantity boxes relies on that leave-time behaviour. So I keep the box and its text in step at each place that sets the box behind the clerk's back. In Form_Activate I call quantity_LostFocus(0) right after setting "1", so the text follows through the same formatting code the clerk's own edits go through. In refuseCode I clear tb.quantityText along with tb.quantity. With nothing on show, Add should then take its existing no-quantity branch. I still need to check that branch keys off an empty text and not something else. I should also look for other spots that call setText on a quantity box, though these two are the ones I know of.

One edge case: quantity_LostFocus takes a page index, and activation always concerns page 0's box. The header comment on Form_Activate should say that the text now moves with the box.

The test enters code 12 and types 5 into MaskEdBox7 on page 0, then confirms Text2 reads "5,00". It then runs each scenario and checks the box's shown text. The activation case opens nevj, activates the about window, closes it and reactivates the main window, expecting "$1,00". The refused-code case puts "ZZ" in the code box, leaves and returns, then types "12" again, expecting an empty box. After each, the test clicks SSCommand3. For activation it expects no message box, a stored Rmen of "1,00" and an Érték equal to 48 times that quantity. For the refused code it expects exactly the message "Meg kell adnia a mennyiséget is!" and no stored item.